Exporting a large picture as STL builds the whole mesh in memory before anything is written, so big exports use a lot of RAM and can fail. Processing also always uses a fixed thread count, with no way for the user to limit it. Users want STL export that stays lean on memory, and a persisted setting for how many threads processing may use.

Today FileExportItemClick fills a local std::string named bytes, either from BuildStl(w->Picture) or BuildAsciiTable(w->Picture), and only then calls WriteFileBytes(path, bytes). For STL the string holds every triangle, so peak memory grows with the picture size. I want the STL branch to stream to the file block by block through a writer that takes the path, WriteStlFile, so the full mesh never exists at once. The ASCII table is much smaller, so it can keep the build-then-write path, and the shared bytes variable goes away. The TWaitCursor stays around the STL write. Streaming means a write error may leave a partial file, so I still need to check how the writer reports failure and whether the existing error handling around the export catches it.

For threads, OpenSettings is a natural spot. After creating settings_, I write ThreadsKey under PerformanceSection as 0 if it does not exist yet, so users can find and edit it in the file. Then I pass the stored value to ApplyThreadSetting, which comes in through core/Threads.h. Zero means every core, and the MORVANE_THREADS environment variable should override the setting. Tests should check that the streamed STL is byte-identical to what BuildStl produced, and that 0, a positive value and the environment override each give the expected pool size.